The keyboard buffer's operations for adding a key word and counting waiting keys sit at the top level of the machine's namespace, and the keyboard code pulls in the machine's header to get them. The keyboard should stand on its own like the other cards. Its whole buffer interface should be declared and used through the keyboard's own header.

Right now `key_press` builds the BIOS key word and, if it is non-zero, hands it to `key_arrive`. `key_arrive` and `keys_waiting` live at `pc` scope, outside the `keyboard` namespace that already holds `reset`, `take` and `peek`. The file includes pc/machine.h, probably only for their declarations. That ties a card to the board, which is now meant to be the only thing wiring cards to the buses. I am moving both functions into `keyboard` as `arrive` and `waiting`, declaring them in the keyboard header next to `take` and `peek`, and dropping the machine include. I am not keeping forwarding wrappers in machine.h, because that would keep the dependency I want gone.

The logic stays as it is. `arrive` returns false when the next tail would equal `g_head`, so one slot always stays empty. `waiting` returns the difference between the tail and head indices, wrapped modulo the buffer size. Every caller of the old names still needs a look and updating. A test should cover filling the buffer until `arrive` fails and checking `waiting` at each step. It should also cover that a key with no BIOS word makes `key_press` return false and leaves the buffer untouched.